Label fonts in the frame settings and the text-measuring calls are plain integers. Today a call like measureText(..., 1, 6.5, TRIM_BOTH) or a setting of 2 says nothing about which typeface is meant, and any stray number compiles. Font choice and trim mode should be typed, named values, so mistakes are caught at compile time and the code reads clearly.

Right now the frame settings header defines FONT_PRAGMATICA, FONT_FREESET and FONT_CENTURION as int32 constants 1, 2 and 3. It stores coordLabelFont and adjacentLabelFont as std::int32_t, and the decision table passes these numbers to reducedMap. The 200 000-sheet frame test calls measureText with a bare 1 and TRIM_BOTH. The settings tests compare against raw 2, 1 and 3. Nothing ties these numbers to the fonts that substituteFamily and measureText actually know about. I'll move to scoped enums defined next to the font metrics, LabelFont and TrimMode. The settings header will include that metrics header rather than keeping its own copy of the numbers.

Defaults move from 0, which matched no font, to LabelFont::Pragmatica. Every user has to follow: map200k, map1m, reducedMap's parameter, marginTextItems' substituteFamily call, and the Row struct in the reduced-map test. Tests should still pin down the same per-scale fonts, with FreeSet at 200k and 500k, Centurion at 1m and 2.5m, and Pragmatica for the adjacent names, now written by name. The gap-width check in the frame test should measure with Pragmatica and TrimMode::Both, exactly as before. Any other measureText callers probably need a look too.